The world render tests do not cover two parts of the frame. One is the order of the draw passes in the half-size builds, where objects, machines, effects and the vignette are drawn at half size and the characters are drawn at full size afterwards. The other is the screen-quad helper: its small reusable pool, texture mirroring, translucency, and return from 2D mode. A sequence is also still faked through a test-only flag on the probe seams instead of through the world's own cut-scene byte. Tests should cover these paths and drive sequences the way the game does.

Today `CWorld::Update` asks the seams whether a sequence runs at the start of the frame and copies the answer into `cutScene`. The probe seams answer from a public `sequence` bool, so the render test sets `castSeams.sequence = true` to make only the cast draw. That gives two sources of truth for one fact. The base seam is being changed so that `SequenceRunning` reads `world.cutScene != 0`, and Update no longer writes the byte. So this test has to set `world->cutScene = 1` directly, because the probe's flag is going away. The cast filter in Render probably goes through `SequenceRunning`. I still need to check that the cast seams don't override it, so that the byte really reaches the filter. While I am in that test, I will drop the `idle` binding: the assertion on it only counts "idle render" in the log, so the named pointer is unused.

The larger gap is coverage of the render pass order. I want a seam double that logs the half-size begin and end hooks, the hurt vignette and the HUD layer. I also want a small game object in `LIST_ANCHORS` that logs its render, so the anchors, ropes and blades have a marker in the order. The plain build should give prop, hero, anchor, vignette, hud, with the characters before the anchor points. After selecting the wide build, the order should be half begin, prop, anchor, vignette, half end, hero, hud. That pins both the bracket around the half-size pass and the full-size characters coming after it.

The build selection is global state, so I switch back to the plain build right after the second Render and before the assertion. A failing expectation then cannot leak the wide build into later tests. I assert that the selection itself succeeded, and I restore `world->seams` at the end, as the sequence test does.

For screen quads, the first call should create slot 0 of `screenQuads`. I will check the first polygon's corners: with no mirror flags, corner 0 takes u 0 and v 1023, and corner 1 takes u 1023 and v 0. At alpha 31 the fill mode is `kQuadOpaque`. The first vertex sits at model x 10, y 0 and z -20, so screen y lands on negative z. The renderer's `orthographic` must be back to 0 afterwards, so the 2D mode does not outlive the call.

A second quad with flags 3 should swap both axes. It should also be `kQuadTranslucent`, because its alpha of 20 is below full. A third quad at full alpha, but with bit 23 set in the flags, must also come out translucent. That edge is easy to miss if translucency is derived from alpha alone.

Finally the ring should wrap. After eighteen more draws (21 in all), `nextScreenQuad` should be 1, and slot 0 should still hold the very same object as the first draw. Comparing the pointer shows that the quad is reused rather than freed and made again, which is the point of allocating on first use.